When the main window's background picture (mulan_02_800.jpg) exists but cannot be read, for example because the system refuses access, the user should get a message that names the file and gives the system's cause in Arabic. The window should still open without the picture. Today only a missing picture is covered. A refused read also needs to be told plainly and must not block the program from starting.

The startup fault test in TestMune::faultsAreToldAndTheWindowOpens covers a missing background picture, which it triggers by deleting mulan_02_800.jpg. It does not cover a file that exists but cannot be read. Probably the picture loading treats any failed load as "not found", or says nothing useful about why. The other test files now use a file-fault seam, zan::test::FileFaults with failOn(FileOp::Read, path, errno), and a checker, tellsFileFailure(text, path, errnum). They apply it to the printing help picture, to pictures in documents, and to report files. The main window's picture should follow the same pattern instead of something ad hoc such as changing file permissions, which behaves differently across platforms and under admin rights.

I'll add a "picture refused" row. Its expected text is zan::win::ioReason(EACCES), so the message must carry the system's cause and not a generic "not found". For that row I'll inject an EACCES read failure on the picture path. The test should pin three things. The told text names the file and gives the EACCES reason, which tellsFileFailure checks. The window still opens. hasPicture() is false for both the missing and the refused cases. The FileFaults object lives for the whole test so that the fault covers the window's load. The loading code it relies on probably needs a look to make sure it reads through the seam and reports the errno.